The scenario server in the sync test harness can only play one outside actor. Every document it files belongs to another user, it has no way to close a container, and the only revisions it makes without new bytes are retitles. That leaves real situations untested. This user may file records from another client, or move an old record of theirs into the synced tree. Another user may change only a record's notes. A container may be closed, with its last part taking new records. Edits by others must also be tracked so the checks can tell when a pass overwrote them silently.

Right now `AddDocument` always stamps `RecordCreator` with `otherUser_`, and it sets `dateCreated` to the same fresh stamp it uses for `dateLastUpdated`. So every document the server makes looks like another user's brand-new record. The harness driver wants three new kinds of actor. One is this user working from another client. Another is this user's old record moved in from outside the synced tree. The third is another user changing metadata only. The driver also wants a way to close containers with a part. None of these can be built today.

I'll add a `Maker` enum, with OtherUser, ThisUser and ThisUsersOld, and pass it to `AddDocument` as a default parameter set to OtherUser. Existing callers then keep their current behaviour without edits. Inside, the creator becomes `user_` unless the maker is OtherUser. The old-record case also needs a creation date from before any scenario's first stamp. `kEarliestStart` is 2024-03-04, so a fixed 2021 date (`kOldRecordCreated`) is safely earlier. `dateLastUpdated` stays the fresh stamp, so the record still looks newly touched on the server. A random old date would need more draws and would shift the random streams for no benefit. I'll replace the old comment about "another user's" with one that explains the default.

I'd rather expose `AddDocumentBy` as a public wrapper than make `AddDocument` public. The wrapper calls `AddDocument`, marks the uri touched on the server, and tells the ledger a readable line naming who added it. That matches the existing Tell lines, so a failing scenario's log says which actor filed what.

`CloseWithPart` copies the closed record first, because `AddContainer` changes `model.records` and could invalidate a reference. It then makes a sibling container with the same classification and parent and titles it "<title> part 2". It sets `lastPart` on both records to the new part and sets the database's `closedContainer` to "Prevent", so the fake refuses new records in the closed container. The database-wide setting is a blunt tool, but it is what the fake model offers, and the driver only calls `CloseWithPart` at seed time.

`ChangeMetadata` writes a `RecordNotes` value made unique with `++serial_` and bumps `dateLastUpdated`. It marks the uri touched and puts it in `ledger.retitled`, because the checks already treat that set as revisions without new bytes. Reusing it is probably right, but the checks that read `retitled` still need a look to confirm they don't assume the title actually changed.

For the check that others' revisions are kept, `Edit` has to record the edited bytes through `ledger.RevisedByOthers`. `Delete` has to erase each deleted uri from `othersRevisions`, or the ledger would keep entries for records that are simply gone. The check also drops records that are gone, but erasing at deletion keeps the ledger exact. Tests should pin down several things. A ThisUsersOld document carries this user as creator along with the 2021 creation date. AddDocumentBy with OtherUser behaves like the old path. After CloseWithPart, uploads into the closed container land in the part. A metadata-only change triggers no download of new bytes. Overwriting an edit by another user without a reported conflict yields an OthersRevisionsKept violation.